Checking a finished download reads the whole file from disk twice: once to compute its SHA-256 and again to test whether the archive is intact. For large archives this doubles the disk work. Verification should need only one read and give the same verdict and problem text.

This file already has StreamingCheck and streamed_check. They check a zip or rar as its bytes arrive during a download, and streamed_check either vouches for the file from that forward read or returns nothing, leaving the decision to check_archive. When a stored file is verified, though, the hash and the check each make their own pass over the bytes. I want one pass that feeds both. The function opens the file by the UTF-8 form of its GBK path and reads it in 1 MiB blocks into Sha256Hasher. A block sink on the hasher passes each hasher block to StreamingCheck. I prefer this to calling check.add on my own read buffer because the check then sees the same blocks it sees while downloading. The result carries the digest and the optional check.

For edge cases, an unopenable file or a bad stream returns an empty result, so sha256 is empty. The last read may return a short count or zero, and that count is passed straight to the hasher. verify_download probably has to switch to this function and still needs a look. The test should pin that verify_download on a complete record gives the same finding and problem text as check_archive across every case: whole, resumed, damaged, cut short, and a bad directory. The test content should still span more than one hasher block.